The load-time benchmark only measures normal catalogues. It never checks a catalogue that is one very long line with no line end. If the reader rescans bytes it has already seen while looking for a line end, a large catalogue could take far longer to load than to read. The benchmark should report that case next to the existing ones, so the cost can be seen and watched.

The benchmark in run() times reading a file against loading it, for an archive and for a catalogue, and prints a load/read ratio for each. Both inputs have ordinary short lines. A reader that searches again from the start of the buffer each time more data arrives, until it finds a line end, would behave fine on those inputs and go quadratic on one long unterminated line. Catalogues are now limited to kMaximumCatalogueSize, 64 MiB, so a test of 32 MiB of 'x' stays well under the limit. That size is still big enough that rescanning would show up clearly in the ratio.

I write the file once into a separate TempDir, then clear and shrink the string so the timing runs don't hold an extra 32 MiB. The reading and loading are timed with bestOf(3) the same way as the existing measurements, and the results print under their own "catalogue:" heading in the same format. The run still returns 0, so nothing fails automatically; anyone reading the output has to judge the ratio. Correctness for files at and over the limit belongs in the unit tests, not here.